Several tests and benchmarks each build the same kind of filler SysEx message by hand: a vector of one byte value, then F0 written at the front and F7 at the back. The full-dump benchmark does it too. This construction should live in one shared test helper, so the shape of a test message is defined in one place and cannot drift between files.

Today FullDumpPath builds a 65536-byte vector of 0x11 and sets the first byte to 0xF0 and the last to 0xF7. It then writes that message 1000 times into a temp file named kelvane-bench-full.syx. The same three lines appear in the loader test, the CLI test, the JACK benchmark and the scan test. I am moving all of them onto testsupport::FilledMessage(size, fill) from the shared Messages.h. That header also provides Bytes, Append and Concat, which the other files now use. Here I only need FilledMessage, so I add the include and build the message in one line.

The helper's size argument must be the total length including F0 and F7, as the old vector's was. That keeps the file byte-for-byte the same, 65,536,000 bytes. The message can be const because nothing changes it afterwards. There is no new behaviour to test. The check is that the benchmark still builds and links against the test support target and writes the same dump file.